A Sun raster whose rows are coded in runs does not always load the same as the same picture stored plainly. Today only the red/blue order of 24- and 32-bit run-coded rasters is corrected after loading. Any run-coded Sun raster, at any depth and with or without a colour map, should load pixel for pixel as its plainly stored twin, so users get the picture the file describes.

Right now `PutStoredColours` checks the signature 0x59A66A95, type 2 and 24 or 32 bits. If the image was read by the SUN coder, it swaps bytes 0 and 2 of every pixel. That fixes one symptom, the coder reading run-coded pixels red first where the plain type stores blue, green, red. It does nothing for any other way the library's run decoding drifts from its plain path. Mapped or low-depth rasters, row padding to 16 bits, and the 0x80 marker are probably where that shows. Patching the output case by case would never be complete. So the file-reading step will now decode the runs itself and hand the library the same rows stored plainly. The coder's plain path is then the only one that ever runs.

With that in place, the swap here has to go. It targets a case that no longer reaches the coder, and if it fired it would swap colours that are already right. The constants, `Be32` use and `std::swap` go with it, so the byte_order and algorithm includes can be dropped. The PCX handling stays as it is. The header comment loses its Sun paragraph. The resource-limit comment that spoke of a zero length "for pixels coded in runs" needs rewording, and I still need to check where else that case is mentioned. The test should encode rows by hand and compare each load with its plain counterpart. It should cover 0x80 written as 0x80 0, runs of up to 256 that cross row ends, padding bytes, and several depths with and without a 256-entry colour map.